The label sheet validation messages are fixed English strings, so they cannot be translated. Examples are "The sheet needs at least one label." and "The labels are wider than the paper." A user running the address book in another language sees them in English while the rest of the interface is localized. These sheet problem messages should go through the application's translation system like other user-facing text.

SheetProblem checks a LabelSheet in a fixed order. It needs at least one row and column, a positive label width and height, and non-negative margins and gaps. Then the last label's rect must fit within the paper plus kFitSlackMm. It returns the first problem as a QStringLiteral, or an empty QString when the sheet is fine. Those literals never pass through a translator, so lupdate cannot pick them up. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "LabelSheet", which also keeps the strings together for translators. This matches how the page count, duplicate-entry and button texts elsewhere are being handled with their own contexts.

The checks and their order stay the same. Only the message source changes. The empty QString for a valid sheet must stay empty, because callers probably test isEmpty(). The file needs the QCoreApplication include. A test should confirm that with no translator installed each invalid sheet still yields the same English text, and that a valid sheet still returns an empty string.